The end-to-end tests can find the valley window by its title and read pixels from the screen. They cannot check how the desktop sees the window. We want a test that confirms two things. The window's class is "valley", so that the desktop entry's StartupWMClass matches it. The window also carries the valley icon at every packaged size. Without this, a broken launcher grouping or a missing taskbar icon would go unnoticed.

The X11 helper file already opens a Display and can look up a window by title. It can also sample screen pixels, but it has no way to read window properties. I need two small readers. One reads WM_CLASS through XGetClassHint and returns only res_class, the second name, because StartupWMClass matches against that. Both strings have to be freed with XFree, and a null res_class is returned as empty. The other reads _NET_WM_ICON through XGetWindowProperty and walks the packed list. Each icon is a width, then a height, then width times height pixels. For format 32, Xlib returns the data as longs, not 32-bit ints, so I index it as unsigned long.

I return only the side of each icon, in the order given, because that is all the test needs. It also keeps the comparison simple: {16, 32, 48, 64, 128, 256}. The loop stops unless both a width and a height still fit in count. Property data that is missing or fails to read gives an empty vector, and so does a null display. The test should pin down the class string and the exact list of sides. It should also confirm that the desktop file declares StartupWMClass=valley.